A console password reset ("server -p") run while a server is live on the same data directory treats that server's staged copies, imports and restores as leftovers and moves them away. A second server on the same data does the same. The data directory should belong to one process at a time. The reset and any second server should refuse with a clear message and change nothing.

Today nothing stops two processes from opening the same data directory. The database start in obj_init moves the directory's temporaries aside, so a reset beside a live server breaks copies and imports in flight. I'll declare, in this header next to init_paths and free_paths, a call that takes an exclusive, non-blocking lock on the directory, and a matching call to release it. The lock call creates the directory with mode 0750 when it is missing. It returns 0, EWOULDBLOCK when another process holds the lock, or the errno of any other failure.

I'll use flock on an O_CLOEXEC descriptor of the directory, not fcntl record locks. A record lock is dropped when the process closes any descriptor to the folder, for example during a walk or a backup. flock belongs to the open description, and O_CLOEXEC keeps child processes from holding it. The lock call first releases any lock this process already holds.

The service has to lock in cb_service_init before init_paths, and exit with a message if the lock fails. The reset has to lock before obj_init and unlock after obj_free. A test should start a server, then check that a reset fails, prints the error and leaves both the admin account and a staged file untouched. It should also check that a second server refuses to start, and that the reset succeeds once the first server stops.